A failed undo copy or a failed family-file load is handled badly today. When an undo copy fails partway, the earlier undo set is lost, Undo turns off, and the user sees only a generic "Undo" message. A failed load puts up its own read-error box. When an undo set cannot be restored, the message gives no file and no system reason. Saving a new undo point should be all-or-nothing, so the earlier point stays usable. Errors should go back to the caller, so each failure produces one clear message that names the file and its cause and says nothing was changed.

Right now SaveUndoPoint copies the working files straight into the undo names one by one. If a copy fails midway, for example because the marriage file has become a directory, it deletes the partial set, clears the undo hooks and shows its own "Undo" exclamation box. So the main-window test expects the undo config to be gone and Undo to be disabled after a redraw, even though the tooltip still says "Undo editing of John SMITH". LoadFamilyFile has the same pattern. It pops a read-error message itself, and the test feeds it an OK answer, then returns a plain false.

The root cause is that these lower layers both perform the file operations and talk to the user, and they return only a bool. A caller cannot add context, cannot avoid duplicate messages, and cannot tell which file failed or why. The save-command tests elsewhere show the cost. A missing folder produced two boxes, one from the writer and one from the command. I want the file layer to return a result that carries the failing path, a system reason and a ready message text. The caller decides whether to show it.

For SaveUndoPoint, deleting everything on failure is the wrong shape. A fresh point should be staged first and only replace the existing undo files once every copy has succeeded. Then a failure part-way leaves the old config, person, marriage, detail and notes copies byte-identical, and Undo keeps offering the previous point. I could keep the bool and just stop clearing, but the staged copies still have to live somewhere that does not disturb the live set. Also, without a failure value the main-window code cannot say why. So it returns a WriteResult with failure().path and reason. LoadFamilyFile returns a SaveResult whose failure().text holds the "An error occured while reading" wording, and it no longer pushes a message itself.

RestoreUndo should also become one working-set change. If a write, sync or rename fails partway, the working files must not be left half-restored. Its failure message should name the file it tried to read, quoted, include "(reading: " with the system reason, and end with "Nothing has been changed." That wording holds only if the restore really is all-or-nothing, so the restore path has to put things back on failure. The click handler on butUndo then shows that text once and disables Undo afterwards, as before. NewFamily, SaveFamily, SaveAs and RoadGuard need the same treatment, so their message counts and texts in the other test files move with this.

Edge cases matter here. A missing working folder must not create an undo config, and must not register an undo description either. Even when SaveUndoPoint itself produces no message, the caller still has to report the failure. The save-point call in the road-guard fixture now uses .ok() where it is used as a condition.

In this file the tests should pin down three things. After a failed copy, the undo config bytes are unchanged and Undo stays enabled with the old tooltip after UpdateMainWindow. A failed load shows no message but returns a failure whose text starts with the read-error wording, and the window stays enabled with the selection intact. A failed restore shows exactly one message that names the notes undo file, carries the read reason and ends with the no-change sentence.